Contour levels on the Smith chart are always chosen automatically. When values are written coarsely, for example gain to 0.01, an automatic step finer than that only traces the rounding. Users also want to name the contour levels themselves, or set a fixed step.

Today ContourLevels::stepFor picks either the unit's natural step, when that gives between FewestForUnitStep and MostForUnitStep levels, or roundStep over the span. Then between() computes that step again and lays out its multiples. Nothing tells stepFor how finely the values were written, so a step below their resolution can come out and draw contours that only follow the values' rounding. I add a resolution argument, defaulting to 0 so current callers keep working. Both branches then take std::max with it, which means 0 leaves the result unchanged. The caller supplies it through ChartText::resolutionOf over the values.

For a chosen step, the caller needs the multiples of any step, not only of the one stepFor returns. So I split the multiples logic out into multiplesOf and let between() call it. QuantityContours then uses the step it was given, or stepFor, and passes that to multiplesOf unless levels are named. Tests should pin down that the resolution raises a fine step, that resolution 0 changes nothing, and that between() still equals multiplesOf(stepFor(...)).